The window-layer demo program with a frame, a menu bar and a painting view can only run its own self-check with --screenshot. An end-to-end driver has no way to ask a running instance what its menus are doing. Keyboard menu mode is being added, in which the first menu bar item gets highlighted, the arrows move along the bar and Escape leaves it. To check that from outside, the demo has to stay open under the driver. It must report which menu-bar item is highlighted and which pop-up menu is open, using plain text with no mnemonic ampersands.

Today InitInstance builds the frame, moves it to 20,20 at 480 by 320 and schedules the screenshot check through CheckLater. The screenshot path drives the mouse itself and closes the frame when it ends. Nothing lets an outside process look at the menu state. The other side of this work adds EnterMenuMode on a WindowRecord: it highlights the first item of the bar, arrows move along it and Escape leaves. That behaviour is keyboard-driven and lives in Qt widgets, so a driver that sends keys needs something to read back. The demo support probably already supplies DrivePath and ServeDriver for a --drive folder. I plan to hook into those rather than invent a new channel, and to document --drive in the header comment.

The state comes from two sources. For the highlighted item I look up the frame's WindowRecord with qvui::Find and ask rec->menuBar for activeAction(). I guard against a missing record or a missing bar. For the open pop-up I scan QApplication::topLevelWidgets() for a visible QMenu and take its title. If several are visible, the last one wins, which is probably good enough for a single level of pop-up. Both texts lose their '&' so the driver compares against "File" and not "&File", and an empty value becomes "none". The output is key=value lines, menu.active and menu.open. The state callback captures the HWND, not the CFrameWnd pointer, and checks ::IsWindow first. It returns an empty QByteArray once the frame is gone, so a late request after WM_CLOSE never touches a dead record.

The driver's tests should pin down a few things. Before any key, both values are "none". After entering menu mode, menu.active is the first item's plain text. Arrows change it, Escape returns it to "none", and opening an item shows its title in menu.open.